Wrong supervisor-approval PINs are supposed to lock approval on the device after five in a row, but any successful approval clears the count. That includes the signed-in user typing their own PIN, or any approval made while nobody is signed in. Only an approval by someone other than the signed-in user should end the row.

In Auth::approve, once a user passes the permission, PIN-hash, lock and discount checks, a nonzero _approvalFailed is reset to zero and writeApprovalLock() persists it. So every success ends the row of wrong PINs. A wrong approval PIN is a guess at someone else's PIN, much like a wrong login PIN is a guess at that account's PIN. The person at the till proves nothing by typing their own PIN in between guesses. Neither does anyone approving with no one signed in, since we cannot tell who typed. I narrow the reset to cases where _current is set and the approver's id differs from _current->id. The rest of the approval path stays as it is.

Tests that relied on successes breaking the row now need a signed-in user. In that case, the audit entry's userId for a refusal is probably that user rather than "system", so the expectation changes. A new table-driven test should run sequences of sign-ins, sign-outs, wrong PINs and approvals. It should pin down that only another user's approval resets the count, and that own-PIN or signed-out approvals never let an extra guess in before the lock. The header comments on the approval lock and on approve() need the same wording.